A level's route file today can only list what the player does ("at TICK ACTION" lines). It cannot say what the route is supposed to achieve. So the only check is a hand-written test for the start map, with its own deadline and water threshold. We want a route file to state its own promises: win by a given tick, and keep at least a given share of the starting water. The script reader should accept these and reject malformed ones with a clear line-numbered message. That way every shipped level's route can be held to what it claims.

Right now the script parser treats every line that is neither blank nor a remark as an action. If the first word isn't "at", it refuses with "expected \"at TICK ACTION\"". The parsed SimScript holds only actions. Any notion of what a route should achieve lives in a test. For the start map, that test runs 1000 ticks and checks the win and 120 surviving particles. That doesn't scale to a test that walks every .solution file in the level directory.

My plan is to add "expect win by TICK" and "expect water SHARE" lines. Their results go into a RouteExpectation on SimScript. It has optional winBy and waterShare fields plus any(). The line parser needs to say whether the line was an action, so only real actions are appended. I'll rename parseDegrees to parseNumber, because it now reads the share as well. The generic refusal has to mention both forms. That changes the existing bad-tick test, which must now expect "expected \"at TICK ACTION\" or \"expect ...\"".

Edge cases need careful messages, all but the trailing-words one reusing refused() so the "none given" and "not X" wording stays consistent:
- "win" not followed by "by".
- A negative tick, using the same wording as action ticks.
- A share outside 0 to 1, with both ends allowed.
- A missing share.
- Trailing words, reported as "after the expectation".
- An unknown subject after "expect".

The tests should pin down several things. A route with both expectations parses to one action, winBy 900 and waterShare 0.75. A plain route reports any() as false. Each refusal comes back with "line 1:" and its exact text. The route check itself, covering the tick count and the unmet-expectation text, lives in its own helper used by the per-level test.